Writing large run outputs is slower than it should be. The report and plot files build a fresh string for every row, and a big run writes thousands of rows. Row writing should stop allocating per record, and the output must stay byte-for-byte the same.

In Report::TipMovementDistribution and Report::NodeRecord, each record starts as a new local std::string holding " ". It is grown with AppendFixed and AppendExp, padding and "\r\n", then written out. The comment already says the general formatter was avoided for speed. Even so, each row still allocates, because the string outgrows small-string capacity once its fields are appended. PlotFile's Row helper has the same pattern. I'll give Report a std::string line_ member and bind rec to it by reference. assign(1, ' ') resets the contents but keeps the capacity, so after the first row nothing more is allocated. For Row, a free function with no member to reach, I'll pass the buffer in as a parameter rather than make it a static. That keeps it per-object.

The reset has to restore exactly the leading space each path expects: one for Report, and 1 or 3 for Row. Otherwise stale text from an earlier record leaks into the next. A failed Append leaves partial content behind, but the next assign clears it. line_ makes the writers non-reentrant per object, which is probably fine. A test should compare the full output of a multi-row run before and after, so the result is byte-identical.